The Printer Setup dialog's confirm button reads "Print", yet pressing it only saves the chosen printer and options and prints nothing. Users may expect output or hesitate to confirm. The button should read "OK", so that setup does not look like it starts a print job.

ShowPrinterSetup builds a QPrintDialog on the SharedPrinter, turns off the page-range, current-page and collate-copies options, runs it through ExecDialog and returns whether it was accepted. QPrintDialog labels its accept button "Print" by itself, and no option among those already set renames it. That label fits a real print command but not a setup step. The Qt API has no setter for this text, so I look up the dialog's QDialogButtonBox child with findChild, take its Ok button and set the text to "OK".

Both lookups are guarded. On a platform that uses a native dialog, or where the Qt internals differ, there may be no button box or no Ok button, and then the code simply does nothing. The rename has to happen before ExecDialog shows the dialog, and a short comment explains why a print dialog says OK. I need the QDialogButtonBox and QPushButton includes. A test can open the setup dialog and check that the accept button reads "OK", and that accepting still returns true.